When the eigenmode file given to MODAL_DAMPING cannot be opened, the error message names the file but says nothing about why it failed. Users need the system's reason, for example "No such file or directory", to tell a missing file from other open failures.

Today, when the eigenmode file cannot be opened, the error block holds the routine header and then "Open error of eignemode file :" with the filename. That line comes right before the blank line and the "Error in program TAVRIN" block in tavrin.log. Nothing says why the open failed. The cause is probably available at the failure point from the errno or stream state. I want the system's own message, so the reason matches the OS wording and needs no mapping of my own. It goes on its own line, "     Reason........: ", directly under the open-error line, so the existing line stays the same. The misspelled "eignemode" stays as it is, since other checks may depend on it.

The listing test in FilesThatCannotBeRead should pin the exact lines for a missing file. They end with "Reason........: No such file or directory", and istat should still be -1 with no modal_damping.lis written. The full-run test ExampleAndMissingFile should show the reason line sitting between the open-error line and the blank line before the TAVRIN error. The message text depends on the platform, so the tests rely on the usual ENOENT wording. Other open failures, such as permission errors, would show their own reason text.